The voucher service builds its JSON output (ledger, advices, faults and codes) with rapidjson's writer and string buffer types named directly, while the shared JSON helper header probably already defines the project's own aliases for these. This ties the service to one particular rapidjson configuration and may drift from how other code serialises JSON. The service should emit its JSON through the project's common JSON types, with its output otherwise unchanged.

Right now the anonymous namespace defines TWriter as rapidjson::Writer over rapidjson::StringBuffer. LedgerJson, AdvicesJson, FaultsJson and CodesJson each lock FMutex, declare a rapidjson::StringBuffer, wrap it in a TWriter and stream arrays or objects into it. Helpers such as Str take a TWriter&, so the alias is the single place that fixes the writer type. Other code probably goes through the clsRapidJson.h header and its zumvo aliases. If those aliases pick a different encoding, allocator or buffer type, this file would build a different writer from the rest of the project. That raises the risk of mismatches if a buffer or writer is ever passed between modules.

The fix is to include clsRapidJson.h and point TWriter at zumvo::TRapidWriter. Each of the four local buffers then becomes a zumvo::TRapidStringBuffer. I keep the TWriter alias rather than writing the zumvo name out everywhere, so the helpers' signatures stay as they are. I still need to check that TRapidWriter really is a writer built on TRapidStringBuffer; otherwise constructing TWriter from the buffer won't compile. I also need to check that it offers the same Key, String, Int64 and Start/End calls the helpers use, and that the buffer still returns its text the way the current code reads it. A test should capture each of the four JSON methods for a known ledger, advice set, fault state and code catalogue, and confirm the strings match before and after, including escaping of non-ASCII text.